The "Corners" dialog can only be left by closing its window. It has no OK or Cancel button, so the user can't back out of an edit, and callers always read the fields back. It should work like "Set rectangle": OK or Enter applies the values, while Cancel, Escape or closing the window leaves the caller's state as it was.

Txyzrect is a plain QDialog laid out on a grid: edits, two check boxes in row 4 and a colour button. Its header says closing the window is the only way out. Trectfrm already has OK/Cancel, and UTM zone needs the same thing. Trectfrm's button box, the accept/reject connections, and the done() and showEvent() overrides that track cancelled_ are moving into a shared OkCancelDialog base. So I don't copy that bookkeeping into this form. I change the base class to OkCancelDialog and place its ButtonBox in row 5, spanning all six columns, under the existing controls. The constructor still needs QDialogButtonBox included so it can use the pointer.

The header comment has to change so callers read the edits only when Cancelled() is false. Callers of Txyzrect will probably need to check Cancelled() after exec, and that still needs a look. Tests should run the shared OK/Enter/Cancel/Escape/close check on this form, with a line edit as the field. They should also assert that the button box is visible and that Cancelled() and the exec result agree.